Synchronising a large account is slow. Every row written into the files and metadata-values tables fires the search index's per-row triggers, and that dominates the write. Large synchronisations should keep the search index correct while costing far less, without risking an index out of step with the rows if the write fails.

Today the search index is kept current by triggers on `files` and `metadati_values`, so every inserted row pays for its own index maintenance. Above some threshold (the mirror writer looks set to use 5000 rows), it is cheaper to drop the triggers and catch up once. I record where each table's rowids end before dropping the triggers. Afterwards I index only rows with a higher rowid, remove index entries whose rows are gone, and recreate the triggers. Rebuilding the whole index would also work, but it costs more than indexing just the new rows when the mirror already holds a lot.

Both calls belong inside the writer's transaction, so a rollback also undoes the index and trigger changes. suspend returns false only when the triggers cannot be dropped. It leaves `bulk` inactive when there is no index, or when the rowids are too high to tell new rows apart. While suspended, updates are not seen, so the writer may only insert or delete. `INSERT OR REPLACE` on files deletes and then reinserts, which probably gives the row a fresh rowid; that still needs checking. Tests should cover a suspend/resume pair that inserts and deletes rows, compare the result with a trigger-built index, and confirm a rollback restores the triggers.